The header comment about storage logging runs the rename-exchange explanation and the console-logging rules together in one paragraph, and several lines wrap unevenly. It needs a paragraph break and rewrapping so it reads clearly. The meaning must stay the same.

The file's header comment covers two topics in one paragraph. The first is how a rename is done on a file system without renameat2's flags: a check before a plain rename, and an exchange through a name the storage owns. The second is what gets logged on the IOP console. The sentence starting "Every refused open, rename or remove" begins in the middle of a line, and some lines run long ("rename is then open...", "that may be absent... cannot be made") while others are short. This is only a documentation problem. No behaviour changes.

I'll end the rename paragraph after "open to another program." and start the logging text as its own paragraph with an empty comment line. Then I'll rewrap the sentences that follow without changing any words. That covers the silent cases for a read-only open of an absent file and for an exclusive open of a taken name, and the once-per-folder note for missing folders. One line after the break still runs long and could be rewrapped too. Since only comments change, nothing needs testing beyond the build still succeeding.